Writing rows is a hot path, and each cell's size estimate and buffer reservation currently also carries the rare case of template cells with extra attributes the model does not hold. I want that rare case handled only where those attributes are written, so ordinary cells stay lean. Output must stay byte-identical, including for template cells with long attribute strings.

In writeRow, each cell computes a worst-case size, calls out.room, and writes through a raw pointer from out.at(). When cell.otherAttributes is set, the string view from cellAttributes(row, cell.column) is fetched before the reservation, and its length is added to it. That mixes the uncommon template case into the shared estimate. I want to compute the base estimate once, as most, without the attributes. Then I fetch the attributes only inside an [[unlikely]] branch at the point where they are written.

The catch is that the reservation then no longer covers them. So inside the branch I first commit what is already written with out.skip(at). Then I reserve again with out.room(most + attributes.size()) and continue writing from a fresh out.at(). I must not reuse the old pointer, because room may move the buffer. Reserving most again, and not just the remainder, keeps the margin for the value, formula and closing tags that follow. A test should check that cells with and without extra attributes produce the same XML as before, including a template cell whose attribute string is long enough to force the buffer to grow.